The command-line tool can flip a logo, rasterise it and produce print data, but it has no way to change a logo's size. Anyone scripting logo preparation has to open the editor to resize a logo to a new width and height. I'd like a `resize` command that takes an input file and an output file, a required `--width` and `--height`, and a `--placement` of center, left, stretch, tile or resize. It should refuse out-of-range sizes or unknown placements with a clear message. It also needs to appear in the usage text.

Today the tool has a command table in Run, with entries like raster and print-data. Each entry gives the number of positional arguments, boolean flags, value options, a bool, and a handler. Usage lists every command. Handlers open the input with OpenLogo, do the work, save with SaveLogo, and report problems by throwing Refusal. There is no resizing entry. The editor already has the resize logic, reachable through view/LogoResize.h as ResizeLogo(doc, width, height, placement-as-int). So the need is only a thin command around existing behaviour, not new image code.

The table's option list says which value options are accepted, but I don't think it makes them mandatory. So the handler itself checks that width, height and placement are all present, and prints the usage with kExitUsage when one is missing. That keeps the usage error separate from a refusal about a bad value. The handler needs err for this, so I register it as a lambda that captures err rather than a plain function pointer. That probably works because the table stores a callable, which I still need to confirm. I set the fourth field to false, unlike raster and print-data. I read it as model-related, and resize takes no --model, but I'll double-check what that flag means.

For the sizes, I parse with toInt and a success flag. I accept only 1 through CGlyphaneDoc::kMaxLogoSide and put that range in the refusal text, so a zero, a negative, a non-number or anything over the document limit is refused before any file is touched. For placement, a small map from lowercase names to the ImagePlacement values avoids a chain of comparisons. The same list appears in the refusal and in the usage line, so they stay consistent. Matching is exact, so "Center" is refused. ResizeLogo takes an int, so I cast the enum.

ResizeLogo can still report failure, for example when a placement can't produce the requested size. That becomes a Refusal naming the input file and the dimensions, and nothing is saved in that case. Only after success do I write with SaveLogo to the second argument.

Tests should check these cases:
- Each missing required option gives the usage exit code.
- 0 and kMaxLogoSide+1 are refused, and kMaxLogoSide itself is accepted.
- A non-numeric width is refused.
- An unknown placement is refused with the listed choices.
- A successful resize writes a logo of exactly the requested width and height for each placement.
- A ResizeLogo failure leaves no output file.
- The usage text contains the new line.